Forecasting a package checks only that each record's streams can be skipped. A patch that would fail when applied to the installed file is therefore still forecast as applying. The forecast should read and check what the install would read, including rebuilding patched files and hashing them without writing, so a bad patch shows as a failure before anything is installed.

Today ForecastAll calls SkipStreams after each record. For a kFile record that reads the whole stream. A removal reads nothing. Every other kind is just seeked past by streams_size(), so nothing checks that a delta or "alts" patch actually produces the recorded SHA-256 from the installed old file. The fix is a per-record read that follows the forecast. A kPatch record is rebuilt from the old file, hashed and not written. A kWhole record is read from its whole stream at patch_offset(patch_count), which must end exactly at the end of the record's streams. On records other than kFile, other actions read nothing and only seek to the end. Rather than copy the patching code, I let Patch take a null out and skip the write, and I add DryPatch to the apply code next to staging.

For an "alts" record the forecast needs to remember which version it matched, so I add Forecast::version. I also pull the rewriting of the record into a delta out of StageChoice into BecomeDelta, so that staging and the dry run choose the same patch lengths and offset. DryPatch takes the record by value so it can rewrite its own copy. Plain deltas leave version at -1. Tests should check that a corrupted patch against a matching old file fails the forecast, that a correct one passes, and that the package position after each record is the same as before.